The record-file index tests build their byte fixtures with private helpers in an anonymous namespace: a file header, a record header, and a header followed by its data. Other tests that need well-formed or deliberately torn record files would have to write the same encoding again, and the copies could drift apart from each other and from the real format. I want one shared way for tests to produce these bytes, and this test file should use it. The fixtures, the expected offsets and the expected results must stay exactly as they are today.

The test file defines three local helpers in its anonymous namespace. fileHeader fills a string of kRecordFileHeaderSize bytes by calling encodeRecordFileHeader with kPointDataHeaderValues. recordHeader fills kRecordHeaderSize bytes through encodeRecordHeader. record returns recordHeader(time, data.size()) followed by the data. The table-driven scan test uses them for whole, torn and oversized records. The sparse gigabyte test uses fileHeader and recordHeader to write headers at computed offsets.

The helpers are private to this translation unit, so any other test that needs a record file has to copy them. I will move them to a shared test header, RecordFileBytes.h, and this file will include it. The new names are recordFileHeaderBytes, recordHeaderBytes and recordBytes. The "Bytes" suffix says that each one returns raw bytes and not a parsed structure. It also avoids clashing with short names like record or recordHeader that other tests may already use. I prefer a small header over a shared fixture class. The tests only need free functions that return strings, and a fixture would tie every user to one test base.

The encoding has to stay identical. recordFileHeaderBytes must still use kPointDataHeaderValues, or the "header only" and "whole records" cases would no longer return RecordScan::Ok. The wrongEnd and wrongWord cases also rely on it, because they flip byte 44 and the fixed word of that exact header. The comment "20 + 16 bytes" and the expected offsets 48 and 68 depend on kRecordHeaderSize and the file header size being unchanged. The helpers only call the encoders, so that should hold. recordHeaderBytes must keep taking a uint64_t length. The cases "length above 2^63" and "length 2^64 - 1" pass (1ull << 63) + 7 and ~0ull, and a signed parameter or a size_t on a narrower platform would silently change what gets written. recordBytes derives the length from data.size(), as before, so the case that slices it with substr still produces the torn tail of 18 bytes.

Apart from the include, the removed local helpers and the renamed calls, this file keeps its content. The sparse-file test still writes at 0, second, third and third + 1000, and it still skips when the temporary folder refuses a 4 GB sparse file. I need to check that RecordFileBytes.h includes whatever declares encodeRecordFileHeader, encodeRecordHeader and the size constants, probably the collection format header. Otherwise it only compiles when included after that header. The helpers should be inline, or sit in an inline or anonymous namespace, so that several test files can include the header without linker errors. The header also needs to be reachable from the test build, for example through its include path or source list.

After the move, the line with the "length 2^64 - 1" case grows. Whether it still fits the formatter's column limit is worth a glance, but it is cosmetic.

No new assertions are needed. The point is that every existing expectation passes unchanged: the record counts, the torn-tail lengths, the offset vectors and the BadHeader results. That shows the shared helpers produce byte-for-byte the same fixtures as the local ones. Later users of the header can add their own cases. A direct check that recordFileHeaderBytes has size kRecordFileHeaderSize and recordHeaderBytes has size kRecordHeaderSize would be a cheap guard, but the scan cases already cover it indirectly.